Loading the last synchronised state of a setting from the database is written inside the synchroniser. It reads the stored rows chunk by chunk, shares texts with a known state and handles a stop or a database error, so the snapshot class cannot fill itself from its stored rows. The local folder walk also has no depth limit a test can set, and it is private, so there is no way to check that a folder left unwalked is recorded as unknown rather than absent. I want the snapshot to load its own stored rows, and I want the walk, with an optional depth limit, reachable from a test.

Today Syncher::loadLastStatus builds a FileObjectCursor itself. It looks up each row's path in the known state's objects so the texts are shared, adds the row to the new state, and between chunks calls step and Request and checks m_stop. A failed cursor becomes an analysis failure. On the state side, scanLocal clears the contents and calls the private scanFolder, which recurses with no bound. I move the loading into SyncState as loadFromDb. It takes a pump asked between chunks, the chunk size, an optional known state and an optional failure string, and it returns Loaded, LoadStopped or LoadFailed. It clears the objects, the counts and m_caseFoldingChecked first. Inside the class it can read known->m_objects directly.

The pump only answers true or false, so the synchroniser has to know why it stopped. Its lambda returns false when the guard is null or Request refuses, and in that case nothing of the synchroniser is touched again. Otherwise it records m_stop in a local and returns its negation. After a LoadStopped, the state goes to DeferredRelease, and finishCanceled is called only when m_stop caused the stop. LoadFailed hands back the driver's text for the existing message. The rows stay in the caller's frame because the pump may delete the synchroniser.

For the walk, I split scanLocal into scanLocalFolder(base, pump), which returns false when stopped, and scanLocalFolderRecursive, which takes maxDepth and depth. Both go under protected along with Walk, so a test subclass can drive them. A subfolder beyond the limit goes into m_unreadable, the same as one that cannot be listed, and 0 means no limit, so the client's own scan behaves as before. The test should cover three cases: a locked folder below the base is recorded as unreadable, a locked base leaves no objects and is itself unreadable, and with depth 2 "open/locked" is unreadable and three objects are counted.